The voice wrapper exposes the engine's word-list lookup as a generic operation that takes two untyped values and answers 0. Callers need to look up a named word list of a given kind (fixed list or phrase list) and get back a usable list object, or null when the engine has none or lacks the export.

Right now GetWordList is one entry in VEKVOICE_OPERATIONS. It takes two VoiceValue arguments and returns 0 when the export is missing, the default the macro lists for it. That gives callers nothing to work with. The engine really answers a list object they add entries to, so the result needs a real type. I am moving GetWordList out of the generic operations and into the extra exports, alongside GetEngineVersion. It gets a hand-written virtual on CVekVoiceBase that takes a name and a kind and returns an IVoiceWordList pointer. The override in CVekVoice forwards through m_entries.GetWordList when it is bound and returns nullptr when it is not.

Keeping it in the operation macro would force the integer default and the VoiceValue signature, which is why it gets its own method. Existing callers of the old two-argument form probably need a look. In the MissingExportsAnswerTheirDefaults test, the expectation changes from 0 to nullptr for a call with a name and a kind.